The multi-lane hashing code has the same stepping loop written out twice: once for batches of whole messages and once for groups of incremental updates. Each copy finds the smallest block count among the busy lanes, absorbs that many blocks on every lane in lockstep, advances each lane, and drops lanes that have no more work. The copies differ only in where a lane's state lives and how it is refilled. Any fix or tuning has to be made twice and can drift apart. I want one shared implementation, with behaviour and output unchanged for both paths.

Right now the message path inside the class that drives quilo_hash_many and the update path further down each run the same inner loop while lanes are active. Each takes busy[0]->blocks as the starting step and lowers it to the minimum over the active lanes. Each fills the states and in arrays and calls many.absorb with the rate. Then each walks the lanes: it advances next by step * rate, subtracts step from blocks, and either keeps the lane or swaps in the last busy lane and decrements active. There are only two differences. Message lanes keep their state at l.state while update lanes reach it through l.h->state_. The message refill takes just the lane, while the update refill also takes the rate.

I'll pull this into a file-local template next to kZeroBlock. It is parameterised on the lane type, a state accessor, and a refill callable, takes the engine, the busy array, active and rate, and returns the new active count. Each call site becomes a single assignment to active with two small lambdas. The message one captures this to call refill(l). The update one captures this and rate to call refill(l, rate). A common base class for the lanes or a virtual refill would also work. But it would change the lane layouts and add indirection inside the hot loop, while a template keeps everything inlined and leaves both structs alone. All it needs from a lane is next and blocks fields of compatible types, which both already have.

The edge cases behave as before. The helper reads busy[0] without a check, so it must only be called with active > 0. The message loop's while condition ensures this, and the update path breaks out when active is 0 just before the call. Lanes are removed by swapping in the last one, and k is not advanced after a swap, so the moved-in lane is handled in the same pass, just as before. states and in stay local arrays sized kMaxLanes, so nothing about capacity changes. The rate passed to absorb and used to advance next is the same value the caller passed before: rate_ for messages, rate for updates.

Nothing else needs changing. Both refill functions stay as member functions, and only the lambdas call them, so their access level is not an issue. The wipe of lanes after the message loop stays where it is. I should check that the lambdas returning uint8_t* compile cleanly for both lane types and that no warnings come from the template parameters.

For tests, the outputs must be byte-identical to before. I want to cover many-message hashing with lanes of unequal lengths, so lanes finish at different steps and the swap-removal path runs, including the case where every lane finishes on the same step. I also want incremental updates with mixed chunk sizes across a group. The results should be compared against single-lane hashing for each engine that provides a multi-lane absorb.